The command-line front end repeats the same pieces of logic in several commands. The SOURCE DEST option parsing, the "Stopped after N records; they are kept." ending, the exit status of a finished run, the checks for equal names and a non-empty destination, and the whole body of the fixed-width commands each exist in two or three near-identical copies. A fix made in one copy can easily miss the others. I want each of these to live in one place, with every command keeping exactly its current behaviour, messages, exit codes and order of checks.

Today `parse_files` has its own argument loop. It treats `--append` as a special case before it looks at the command's options. Further down, `parse_operands` repeats the same loop for the utilities whose operands are not SOURCE DEST. The end of a run is handled in `run_files`, and `utility_outcome` handles it again with identical code: rethrow the last error as a `Failure`, otherwise print the "Stopped after" line and return `kFailure` if the run did not end `Exhausted`, otherwise return `kOk`. `reformat` and `comma_to_fixed` print the same "Stopped after" line inline. `check_fixed_files` copies the equal-name and non-empty-destination checks from the start of `run_files`. The only difference is that it cannot take a window-specific question. `fixed_to_comma` and `fixed_restructure` are the same function with a different method type and spec reader.

My plan is to make `parse_operands` the single loop. It should take a span of `Option` so that a caller can build the list at run time, and an `initializer_list` overload keeps the existing call sites unchanged. `parse_files` then copies its options into a vector, appends `--append` as an ordinary flag bound to `f.append`, and requires exactly two operands as before. This treats `--append` like any other flag instead of a hard-coded first check. None of the commands defines its own `--append`, so the earlier precedence no longer matters. The loop's errors for a missing value and for an unknown option stay as they are.

For the checks, I'll lift the front of `run_files` into a `check_files` function that takes the append question, falling back to the standard "Destionation file is not empty..." text. The misspelling stays, because users see that text. `run_files` calls it, and so do the fixed-width commands. I still need to confirm that the equal-name message in `run_files` is the same "Destination and Source files must have different names." that `check_fixed_files` used. If it differs, the fixed commands' text would change. The tail of a run becomes `run_outcome`, which replaces `utility_outcome`, and a small `stopped_after` holds the one message so that `reformat` and `comma_to_fixed` can use it too.

For the fixed-width commands, a `fixed_files` helper parses `--spec`, raises the usage error when it is missing, and runs `check_files` before anything reads the spec. That keeps the windows' order: parse, require --spec, check, then read the specification. A template `fixed_standard<Method>` builds the method from `spec_of`, sets `append` because the question has already been asked, and calls `run_standard`. `comma_to_fixed` keeps its own body, since it opens the destination first and stops at the first failure. It only uses `fixed_files`, and its `FileArgs` can become const because it never changes `append`.

For edge cases, the operand-count error still comes before the `--spec` check, as it did before. `--append` can appear anywhere among the arguments, including after the operands. A "-" operand still counts as stdin or stdout and is never treated as an option, and the equal-name check still applies only when neither side is "-".

Tests should pin down the following. `--append` is accepted in any position and lets a run write to a non-empty destination. A missing `--spec` gives a usage error. For the fixed commands, a non-empty destination without `--append` is refused before the spec is read, so a nonexistent spec file does not change that refusal. Equal source and destination names give the same refusal text as before. A stopped run prints "Stopped after N records; they are kept." and exits with failure for the standard commands, reformat, comma-to-fixed and the split, wrap and substitute utilities.